Choices made in the Set Mode lists that have not been stored yet go unnoticed by the rest of the application. Nothing can ask the page whether it holds unsaved choices, store them or drop them, as the other pages now allow. Also, after an undo or redo the lists keep showing old values. The page should report, store and discard pending choices, and follow undo and redo without losing a choice the user is still making.

SetModePage is a plain QWidget today. Reload() selects each list's position from the record's SetMode array and leaves colours and buttons alone. Nothing outside the page can ask whether a list shows a value different from the record. I'll make the page implement PendingEdits, as SearchBandPage, FactoryPage and MemoryPage do. HasPendingChanges() compares each list's current index with the stored value, skipping empty lists and index -1. SetPendingChanges() calls StoreAll() and returns true, and DiscardPendingChanges() calls ClearEdits(). PageName() gives "Set Mode".

Reloading on every Document::Changed would wipe choices still in progress. So I keep shown_, the SetMode values the lists last showed, of the same type as RadioConfig::SetMode. On a change, ShowRecordChanges() returns early when nothing differs. Otherwise it looks only at functions whose stored value moved. It updates a list only if the user hasn't picked something else, recolours the name label against the new record, and then updates shown_. Reload() has to set shown_ too. Tests should cover an undo updating an untouched list, an undo keeping a pending choice with its marking, and HasPendingChanges before and after set and discard.